Desktop tests that press keys into a freshly opened dialog or browser window are flaky: keys sometimes reach the window behind it. The tests should send keys only once the new window really has the keyboard, so they pass reliably on busy machines.

Today the tests wait with QTest::qWaitForWindowActive before typing. Qt counts a dialog as active while its parent is, even before the window manager has handed the dialog the focus. So the wait returns early, and keys sent through the screen (xdotool) land in the parent. The tests that only check that a window with a matching title exists via windowNamed have the same gap: the window can be visible but not yet focused.

I want a widget-side helper in this header, waitForKeyboard. It polls with QTest::qWaitFor until QGuiApplication::focusWindow() is the widget's top-level windowHandle(). The handle can be null before the window is shown, so it has to be checked. The default timeout is 20000 ms, to match the other waits. I'll add the QTest and QWindow includes. The callers that use qWaitForWindowActive switch to it. On the xdotool side, a matching helper waits for getactivewindow to equal the found window id. The dialog checks in the commands tests use it. There is one related fix: after Return, the closing check for "Enter Tourney #" becomes a timed wait rather than a one-shot check.